Each device's MQTT .../status topic only tells whether the program is connected to the broker. On every connection it is set to "online", and it becomes "offline" only through the will or the goodbye when the program stops. A device that stops answering on its line still shows "online", so dashboards and alarms cannot see that a meter has gone dead. The status should follow the device itself. It should say "online" once the device answers and "offline" after it has missed several polls in a row, with the reason given in info. It should still go "offline" when the program ends or disappears. The --mqtt help text should describe this.

Today on_connect publishes "online" retained on topic_ + "/status" as soon as the connection comes up, whatever state the device is in. The only other writes to that topic are the will and the "offline" sent while saying goodbye. The publisher has no idea whether the device is answering, so status is really a connection flag. The polling side does know whether the device answered. The output code above the publisher will count silent polls. It will call a new answering(bool) on the Publisher interface, true on any answer and false after three silent polls in a row, and it will put an offline_reason into info.

In MqttPublisher I keep a three-way device_ state: not heard, online and offline. answering() takes the mutex. It changes nothing when the state is unchanged, so repeated calls on every poll do not flood the broker. When the state flips it sets status_due_. The actual publish moves into loop(), next to the info publish, instead of being done inline. This follows the same "due" pattern info_ already uses, and it keeps mosquitto calls on the loop thread. status_due_ is cleared on success, and also on a refusal so that a refused topic cannot loop forever. Any other error leaves it set so the publish is tried again. Refusals are reported once through told_refused_, as before.

on_connect now sets status_due_ only when device_ is not kNotHeard. The will may have left "offline" retained while the connection was down, so the known state has to be restated. But if nothing has been heard yet, sending "online" would be a lie. Until then the will's "offline" or the earlier retained value stays on the broker. The status publish is skipped once goodbye_mid_ is set, so a late answering() cannot overwrite the final "offline". I should still check the ordering when a status is queued in the same loop pass that starts the goodbye. Both use QoS 1, and the goodbye is issued after the status, so it probably lands last.

The help text has to explain the new meaning: online on an answer, offline after 3 polls without one (reason in info's offline_reason), and offline when the program ends or vanishes. Tests should pin down several things. There is no status before the first answer or the third consecutive miss. One "online" should go out however many answers follow. "offline" should come only on the third consecutive miss, and a single miss should send nothing. After a reconnect the current state is republished, but nothing is sent if the device was never heard. After goodbye nothing but "offline" goes out.